The consistency checks for addresses (CEP, municipality code and name, UF, CEP ranges) and for other record fields run for every field of every record, and each one first strips surrounding blanks with a library call. The stored values almost never carry leading or trailing blanks, so that call is wasted work in a hot path. I want these checks to skip the trimming work when a value has no surrounding whitespace. The results must not change: every critique code returned for blank, padded, empty or all-space input has to stay exactly as it is today.

Right now every check in this file starts by calling `trimmed()` on its input. That covers `naFaixa`, `CriticaCep`, `CriticaCodigoMunicipio`, `CriticaMunicipioTrabalho`, `CodigoUfDaSigla`, `CriticaSiglaUf`, `CriticaUfMunicipio`, `CriticaNomeMunicipio`, the two CEP cross-checks, `CriticaCepUf`, and the municipality code in `TCriticaVorn::CriticaMunicipio`. Values that come from the stored records are normally already free of surrounding blanks, so in nearly every call the trim finds nothing to cut. The checks still pay for a call into the library on every field of every record. The same pattern appears in the telephone, PAT, 13th-salary, hours-per-month and rescission checks elsewhere.

I don't want to hand-write an "is it already trimmed?" test at each call site. That would scatter the same condition across dozens of functions. I will put one small inline helper next to `EhNumerico` and `SoZeros` in the shared header. It returns its argument unchanged when the string is empty or when neither its first nor its last character is a space. Otherwise it falls through to `trimmed()`. Because it is inline, the common case costs two character tests and a shared copy of the string. The rare padded value still goes through the library, so the cutting logic is not duplicated. The helper decides with `QChar::isSpace`, the same whitespace test its comment says `trimmed()` applies. That keeps the fast path and the library path in agreement.

The edge cases matter because the critique codes depend on emptiness. An empty input takes the early return and stays empty, so `CriticaCep` still yields "0081" and `CriticaCodigoMunicipio` still yields "0092". An input made only of blanks has a space at the front, so it goes to `trimmed()` and comes back empty, exactly as before. A value with a blank at only one end also takes the library path. In `CriticaNomeMunicipio` the parameter is reassigned from the helper's result. When nothing needs cutting, that assigns a shared copy of the string back to itself, which is harmless.

Outside this file, the same swap applies in the other validators that trim their inputs, including `CodigoUfDaSiglaNaExecucao` and `criticaEmail`. In `horasDoMes` the stored fields can be bound by const reference instead of copied before they are trimmed. In this file I am deliberately leaving `campo(...).trimmed()` alone in `CriticaMunicipio` for `NoMunicipio` and `CoCep`. Those are table reads done once per municipality lookup and not the per-field hot path. They could be converted later if profiling says so.

Behaviour should be byte-for-byte identical, so this is purely a cost change. The one real risk would be the helper treating some character differently from `trimmed()`. I keep both paths on the same whitespace test, and the slow path is literally `trimmed()`, so they cannot drift apart.

A test should pin the helper against `trimmed()` over a set of inputs. The set should include an empty string, a plain value, a value with a leading blank, one with a trailing blank, one with both, one made only of blanks, and values padded with tabs or newlines. It should also hold the outward results fixed: `CriticaCep` with empty, all-space and padded CEPs, `CriticaSiglaUf` with a padded sigla, and `naFaixa` with padded bounds should all return the same codes as before.